When an image LUT's settings are saved from the LUT edit dialog under a name typed without an extension, the file is written with no extension. Saving should add the settings files' ".lut" extension. Without it, the saved file does not match the type the dialog's load side asks for.

Today the dialog's Save button passes the user's answer from the file dialog through the prompter and writes the settings to exactly that path. A bare name like "bright" ends up as a file named "bright", and "Image LUT settings saved successfully to file." is reported. The existing test only saves "saved.lut", which already carries the extension, so it never catches this. I want the save path to add ".lut" when the chosen name has no suffix, and to keep a name that already has one unchanged. I don't want to depend on the file dialog's own default-suffix handling, because the prompter answers in tests bypass it and would not be checked.

The test extends the existing load-and-save case. It answers the file dialog with WorkPath("bright"), expects the success message box, and clicks kSave. It then checks that "bright.lut" exists and that a bare "bright" does not. That shows the extension is applied rather than a second copy being written.